The online callbook module exposes its own name for the extended field that keeps a field's exact UTF-8. It only forwards to the log store's function. Two names for one thing invite drift, so callers and tests should use the log store's name directly. The forwarding copy should go.

Right now the callbook declares and defines KeptUtf8FieldName. It is a thin wrapper that returns ExactTextFieldName(adifName), with a doc comment saying the field name is "APP_VELLUM_UTF8_" plus the ADIF name. The callbook source includes logstore/exacttext.h only to make that call. Keeping a second public name means any change to the naming rule has to be checked in two places. The wrapper adds nothing, so I remove the declaration and definition rather than keeping it as a deprecated alias.

After that, the callbook no longer needs exacttext.h, so that include goes. Every caller has to switch over: the callbook unit test and the lookup window test both include logstore/exacttext.h and call ExactTextFieldName. The existing expectation, "NAME" mapping to "APP_VELLUM_UTF8_NAME", stays and now checks the real function. I should grep for any other callers of the old name that still need updating.